The test helpers that fill scan-frame fixtures spread closely related field assignments over many separate lines. The x/y coordinate writes, the header fields and the store dimensions should each read as one unit. Nothing about what the tests check should change.

In TestGeometry's synthetic-store loop, each pixel's x and y in store.xyz are written on two separate statements, float(i % size.width()) and float(i / size.width()). The depth value follows on its own line because it carries its own random-infinity logic. The other test helpers have the same scatter: the header builder in one file, and resizeStore and showSmallFrame in another. All of them set tightly coupled fields one per line, which makes the fixtures longer to scan than the logic deserves.

I am grouping each related set into a single comma-expression statement. The comma operator evaluates its operands left to right, and none of these writes depends on another in the same group. So the stored values stay identical. In resizeStore, pixelCount is still computed from the width and height parameters, not from the fields. Here I leave the z write separate because it is conditional. No test expectations move. The existing geometry assertions should keep passing unchanged, and that is the check that this is purely a layout change.